Today, moved ink counts as Alike when poppler does not finish drawing the files in time, so a slow or runaway render quietly passes the check. That outcome should come back Unchecked, with a reason, as should a render past its bounds or stopped work. Alike should cover only a missing poppler or files it cannot read.

The comment above MovedInkVerdict and popplerMovedInk says a check is Alike where poppler is not installed or "does not draw the files (in time)". Unchecked, with a reason, is kept for files that cannot be handed to poppler. So a timeout is lumped in with a missing tool, and a verdict meaning "nothing wrong found" can mean nothing was rendered. I narrow Alike to poppler being absent or unable to read the files. A render going past its bounds, or the work being stopped, becomes Unchecked, with the reason filled in.

The enum and the signature stay as they are, since the reason pointer already carries the explanation. The comment is only the contract, though. The function body, which is probably in another file, still needs a look to map timeouts, size limits and cancellation to Unchecked with a reason. Callers that treat Unchecked as failure or as a warning need checking too. Tests should pin down three things: missing poppler gives Alike, an unreadable file gives Alike, and an oversized or stopped render gives Unchecked with a reason that is not empty.